Formula evaluation creates, copies, moves and destroys a formula value many times for every note a search runs against. Today each value carries four lists at once, one each for texts, numbers, times and error text, even though only one of them is ever meaningful. Every copy, move and destruction therefore touches four members and their shared reference counts. The value should carry only the data of its own type, so that these operations cost one list instead of four. What callers observe through the accessors, the comparisons and the list-padding rules must stay exactly the same.

Right now `Value` holds `texts_`, `numbers_`, `times_` and `error_` side by side, plus `type_` and `textsHeld_`. Only the list of the current type carries anything. The defaulted copy, move and destructor still process all four: four reference-count touches on a copy, four moves, four destructor calls. The default empty text already avoids allocation because `textsHeld_` is false and `textList()` then returns `emptyTexts()`. That trick only helps the one case, though. A number or time value still drags three empty lists and a string along with it. Evaluation makes and drops values constantly per note, so this overhead adds up.

I'll put the four members in an anonymous union and manage their lifetimes by hand, switching on `type_`. That means writing the copy and move constructors, both assignments and the destructor, plus private helpers `drop()`, `copyFrom()` and `moveFrom()` that act only on the active member. I considered `std::variant`, but `type_` already plays the role of a discriminant, and the factories write straight into `texts_` and the other members. A hand-written union keeps those call sites unchanged. It also leaves every special member inline in the header, where the compiler can fold it into the hot evaluation loops. The default constructor must now explicitly start `texts_`, and `Value(Type)` moves out of line so it can placement-new the member that matches the requested type.

Assignment needs care. When both sides have the same type, I assign member to member, which reuses the existing storage. When the types differ, copy assignment first builds a full copy and then move-assigns it, so a copy that throws leaves the target untouched. Move assignment across types drops the current member and move-constructs the new one; this is noexcept because the Qt container moves are. The self-assignment check is only a shortcut here: a value assigned to itself has its own type, so `drop()` never destroys the very member we are about to read. After a move, the source keeps its type and holds a moved-from member, which is still destructible, so its destructor stays correct.

The accessors can no longer read an inactive member. `textList()`, `numberList()`, `timeList()` and `errorMessage()` need to return static empty objects when the type doesn't match. Those are new static functions: `noTexts()`, `noNumbers()`, `noTimes()`, `noError()`. `textList()` on an unheld text must still return the one-entry `emptyTexts()`. Elsewhere, `textAt` has to check `type_` first, and `numberAt`/`timeAt` should go through the accessors. `operator==` should compare via the accessors, so the other types' members are never touched. `reuseAsTexts()` changes too. Instead of clearing the other members, it drops the active member and starts `texts_` only when the type is not already Text. When it already is Text, the held list is left as it was, as today.

Since other code reaches these members directly, I'd like to audit any other member function that reads `numbers_`, `times_` or `error_` without checking the type first. `toTexts()` is one I'd like to look at. The factories for the other types also need checking: they must go through `Value(Type)` before assigning.

Tests should pin down a few things. Copy and move between values of different types must not leak or crash, and self-assignment must work. A moved-from value must still be assignable and destructible. The default-constructed value must still report a one-entry empty text list. Accessors for a non-matching type must return empty results. Running this under a sanitizer would catch lifetime mistakes. The existing search cases, and the new ones that mix fields and `@GetField`, exercise the evaluator end to end.